The typed position and pause texts are checked only for being finite numbers, and the pause for not being negative. Nothing stops a position or a pause that lies outside what the window's editors hold. Validation should refuse such values by each option's own range, and a failure should carry the option's message and code, so that the window and the command line agree.

Right now validateOptionTexts parses posX and posY as floats and the pause as a double. It refuses a value that fails to parse or is not finite, and it refuses a negative pause. Each refusal uses its own hard-coded message, kPosXNotNumber, kPosYNotNumber, kPauseNotNumber or kPauseNegative, and none of them carries a code. The option table probably already holds each option's range, message and failure code, and checkedNumber applies them. I will route all three texts through checkedNumber by their OptionKey. A parse failure becomes NaN, so checkedNumber refuses it too. Then the four message constants can go, and the header comment should say that the failure carries the option's code.

The empty timeline name keeps its kTimelineNameMissing message with no code. The tests should check that each option fails with its own code for non-numbers, nan, 1e999 and values past the range, such as -10000.5, 1e5 and 1e10. They should also check that -10000, 10000 and 3600 are accepted. The pause is still checked while it is off.